The test file for the child-process and run-and-capture helpers does not match the project's formatting rules. The POSIX header unistd.h sits among the C++ standard headers instead of with the other system headers, and two calls run past the column limit. The file should pass the formatter check cleanly so that formatting-only noise stops showing up in later reviews. Test behaviour must not change.

This is a formatting-only cleanup of the test file. The include block currently puts gtest and signal.h in one group and the C++ standard headers (chrono, filesystem, thread) in another, with unistd.h at the end of that second group. The formatter's include grouping probably places C system headers next to signal.h, so unistd.h moves up beside it. I do not plan to reorder anything else. The other two spots are lines that are too long. In EnvironmentAndWorkingDirectory, the RunAndCapture call with the sh -c printf command is longer than the column limit. I break after the `=` so the whole argument list fits on the next line. In ChildIgnoringSigtermIsKilled, the ChildProcess::Spawn argument is a braced initializer: the argv vector followed by two empty braces. The formatter wants each element on its own line once the list wraps, so the two `{}` go on separate lines under the argv.

I keep the string literals exactly as they are. Splitting them by hand would risk changing the shell command, especially the escaped quotes and the `"$1"` positional argument that the trap test depends on. No behaviour changes, so no new test is needed. The checks are that the existing tests still compile and pass, and that the formatter reports nothing for this file. Whether other files need the same pass still needs a look.